When the program is started with a file name that is not valid UTF-8, or with a file: URL whose path is not UTF-8, the name gets mangled as it passes through the application's texts. Such arguments should be refused at once, with a Spanish sentence on standard error and in the log. When nothing valid remains, the process should exit with a failure status instead of starting.

Right now `run` builds the handed list from `QApplication::arguments()` after dropping the first entry. Qt has already decoded every argument by then, so bytes that are not UTF-8 get silently turned into replacement characters. The forwarded name no longer matches any file. A file: URL can carry the same problem in its percent escapes, like %FF, even when its own text is plain ASCII. So I read `argv` directly and decode each argument with a `QStringDecoder` that reports errors. For file: URLs I also take the fully encoded path, percent-decode it to bytes, and check those bytes too.

The header declares `argumentText`, which returns nothing when an argument is rejected, and `notUTF8Sentence`, which builds the Spanish refusal. Since the application object has already taken Qt's own options out of `argv`, those need no look. A refused name goes to stderr and to `Log::write`. If a name was refused and `SingleInstance::itemsFor` finds nothing left to do, the process returns 1. A test should pass both a raw \377 name and a %FF URL, then check for a nonzero exit, the sentence in stderr and in the log, and that nothing starts.